Today, when a timed practice runs out, the code that ends it assumes the end-of-time notice shows and closes before the callback returns. Once the notice is shown without blocking, the countdown and the practice-time button come back while the notice is still up. Instead, the displays should read 00 00 until the notice is actually dismissed.

Right now, when the countdown in `cuentaAtras` reaches the end, it sets both seconds displays to 00, pauses, resets `MinutosRestantes` to `IndiceTiempo` and calls `finDeTiempo`. It then sets `vista.BTiempo` true straight away. That only works if `finDeTiempo` blocks until the notice closes. A non-blocking notice would bring the button back while the notice is still open. I want a flag recording that the notice is up. I also want a separate entry point, `finAvisoTiempo`, that the UI calls when the notice closes. It clears the flag, sets `BTiempo` to `!enMarcha()`, and refreshes the minutes and both seconds displays.

After firing the notice, `cuentaAtras` returns, so nothing overwrites the 00 00. With no callback, it closes the notice at once, so callers without a UI behave as before. `finAvisoTiempo` does nothing when no notice is up, which keeps a double close harmless. The header needs the flag, an accessor and updated `tic` docs. The soak test's callback must now call `finAvisoTiempo` itself. A test should check that the display reads 00 00 while the notice is open and shows the full countdown after it closes.